The sample screens show numbers with nothing to say what they are. On the nickname screen, each nickname's wins and losses and the account's leaves and leave points are bare figures. Hero select shows each hero's figures at level 20 without saying so, so a player may expect those values at the start of a match. Every such column needs a readable heading above it, and hero select must say at which level its figures are and that a match starts lower.

Today SelectNicknameLayout places ID_STATIC_WIN1, ID_STATIC_LOSE1, ID_STATIC_DISCOUNT and ID_STATIC_DISPOINT as plain StaticRecords with no text near them, so nothing tells the player what each figure means. I am adding static headings over each column in the layout: Wins and Losses above the first row, Leaves and Points above the two leave numbers. I am also centring the numbers so they sit under their headings. Hero select probably needs a static line saying its figures are at level 20 and that a match starts at level 1. I still have to check HeroSelectLayout for that.

The test should accept any heading in the right place, not one fixed control name. For each column I look for a static whose first part is a string of at least three characters. Its box must end at or above the column's top and no more than 24 units above it, and it must overlap the column horizontally. The overlap rule rejects a label that only sits beside the column. The 24-unit limit rejects a far-off title. The three-character floor rules out an empty or one-letter placeholder. A SCOPED_TRACE on the column name shows which column failed. For hero select, a text check is enough: some static must contain both "level 20" and "level 1". Matching on the words keeps the check free of the line's exact wording. Readability of the centred texts in a real window is left to the window tests.